Every run and model that does background work spells out the same QtConcurrent "run in a pool, then hand the result back to this object" chain and includes QtConcurrent itself. That includes the uninstall run's leftover scan, its per-path trash attempts and its final purge. How results return to the owning object, on which thread, and what happens if the owner is gone, is repeated at each call site instead of decided once. I want one shared way to do this, with unchanged behaviour for each job and each pool.

Right now the uninstall run starts three kinds of background jobs. They are the residue scan on defaultPool, each trashAttempt on removalPool, and purgeFromTrash on removalPool. Each one is a QtConcurrent::run whose QFuture is chained with .then(this, ...) so that removeFiles, itemDone or checkBundle runs back on this object. The same shape appears in AdminRetry, BulkRun, PurgePhase, EmptyTrashRun, LiveData and AppModel. Each of those includes a QtConcurrent header just for this. The pattern itself isn't broken. The problem is that its guarantees live implicitly in every call: the continuation runs in the receiver's context and is tied to its lifetime. I'd rather state them once.

So I'll add a small helper in platform/poolwork.h, runInPool(pool, context, work, done), and replace each chain with it. I'm deliberately keeping the pool as an explicit argument rather than folding pool choice into the helper. The call sites choose between defaultPool, removalPool and utilityPool on purpose, and that choice must not move. The helper has to accept plain callables as the work, such as m_steps.at(m_index) in PurgePhase and m_scanners.overview in LiveData, not only lambdas. Its result type has to flow through to the done callback unchanged, including std::optional and QList results. Captures like m_paths.takeFirst() are still evaluated at the call, on the calling thread, so that ordering doesn't change. Once every call site is switched, the QtConcurrent includes can go.

A test should pin down four things. The done callback runs on the context object's thread. It receives exactly what the work returned. It does not run if the context object is destroyed before the work finishes. The work actually executes on the pool passed in. The existing run tests for uninstall, bulk and purge flows should keep passing unchanged.